When a run draws a parameter plane, the fractal view still tries to compute an ordinary basin picture. It always builds the dynamical-plane computation, even though a plane run has no basins to measure or shade. The view should compute and show the parameter-plane picture in the background instead. It should grow in row-major order and upload as it goes, exactly like basin pictures do today. This matters because plane runs otherwise show the wrong thing in the window that is meant to display them.

Today tPlaneComputation is a standalone class. It has the same shape as tFractalComputation: start, cancel, isDone, getPaintedCount, getPixelCount, getMilliseconds and lockPicture. The plane computation paints rows, and its painted count is the longest run of finished rows from row 0. The fractal scene holds a unique_ptr<tFractalComputation> and always constructs one in advancePicture. Because the two classes share no type, the scene has no way to hold a plane computation without duplicating its polling and upload logic.

I want a common abstract base, tPictureComputation, that both computations derive from. Then tFracScene can keep a single unique_ptr<tPictureComputation> and pick the concrete class when the session has a plane. I could template the scene or keep two pointers instead, but either would spread branching through every frame's polling code. The members the scene uses are already identical in signature, so a virtual interface fits with no behaviour change. For tPlaneComputation that means marking the destructor and the polled members override. run and waitUntilDone stay non-virtual because the scene only starts and polls. The destructor must be virtual in the base so that deleting through the base pointer still cancels and joins the threads.

The scene also has to skip basin statistics and shading for planes. That code still needs a look, because it probably reads the root registry or tFractalComputation-specific data. A test should drive a plane session through the scene and check two things. The painted count should reach the pixel count, and destroying the scene mid-computation should cancel cleanly through the base pointer.